The launch benchmark no longer matches how the app starts up. When a launch picture is kept for the stored student's record, the splash screen now paints that picture as its very first frame, but the benchmark never reports when it appears. The fresh record is also now written to disk only after its frame is on screen, yet the benchmark quits as soon as that frame paints. The next run may then find no kept record or picture to start from. The benchmark should report the picture frame and only quit once the fresh record has been kept.

Today `LandingWatcher` waits for the navigator to switch to a `StudentMainScreen` and follows its `stateChanged`. Through an application-wide event filter it notes the next paint of the screen's current page widget after each state change, printing "kept" and then "fresh" with a timestamp taken once the loop flushes. When the fresh frame is printed, `landed()` removes the filter and either starts the `Tour` for `--visit-all` or finishes. Nothing looks at the splash screen, because until now it only showed the bolt animation and nothing worth timing.

Two things in the app have moved. `SplashScreen` can now paint a stored launch picture of the student's profile before any page is built, and that frame is the earliest thing the user sees, so the benchmark should report it as its own "picture" line. The screen also no longer writes the fresh record as soon as it arrives. It holds it and keeps it, together with a new launch picture, once its frame is on screen, then emits `recordKept`, which fires whether or not the write succeeded. If the benchmark quits on the fresh frame, the screen's destructor still writes the record, but the picture waits for a later launch. The next run then starts without a picture, so the second measurement would silently lose what it should measure.

For the picture, I check at construction whether the navigator's current page is a `SplashScreen` whose `showsLaunchPicture()` is true. If it is, I remember it and set `awaited_` to a new "picture" marker. In the event filter, the first paint of that splash while the picture is awaited clears `awaited_` and prints on the next loop turn, in the same way the other frames are printed. The check happens once, up front, because the watcher is created while the splash is the current page. When no picture is kept, nothing changes and no "picture" line appears, which the header comment has to say.

For quitting, I make `landed()` wait for both conditions. A `landed_` flag is set when the fresh frame has been printed, and a `recordKept_` flag is set from `recordKept`, which I connect alongside `stateChanged` when the screen first appears. Each side calls `landed()`, and `landed()` returns early until the record has been kept. I handle both orders because the signal probably comes after the fresh frame, but I would rather not depend on that. Since `recordKept` also fires when the write fails, the benchmark cannot hang waiting for a write that never happens. This also means `--visit-all` starts its tour only after the save, so disk work does not mix into the tour.

I could have polled the cache folder or the picture file instead of listening to the signal. But the screen already says exactly when it is done, and the tests now use the same `recordKept` signal, so the benchmark should follow that contract rather than the file layout. I need to include `pages/splash_screen.h` and extend the comment at the top of the file. `run.sh` subtracts the launch time from each printed line, so it probably needs a look to handle the new "picture" line.

A check worth making is two runs in a row against the local stack. The first run, with no kept record, should print only "fresh" and leave both the record and its picture on disk. The second run should print "picture", then "kept", then "fresh", in that order. An offline or failed fetch should still end the process rather than leave it waiting.